A damaged or crafted .xls workbook can make the BIFF reader spend far more memory and time than its contents justify. Each worksheet sets aside room for cells as soon as its DIMENSIONS record claims a range, even when no cells follow, so many sheets with large claimed ranges each hold a large empty allocation. Sheet entries that point into the middle of another sheet's records also slip past the check for shared records, so the same bytes get walked again and again. Both should be refused or bounded, so damaged files fail quickly and cheaply.

Today the reader keeps `walked_` as a `std::vector<bool>` sized to the stream and marks the offset where each record starts, first for the globals and then for every record of each sheet. A sheet fails as damage only when it reaches a record start that is already marked. That catches two entries pointing at the same BOF, and a sheet nested at a record boundary of another. It misses a sheet whose BOF sits inside another sheet's record. That walk reads the same bytes at a different alignment, so none of its record starts match a marked one. A file with many sheet entries spread through one long run of records pays a separate walk for each entry over bytes that were already read.

The cell allocation has its own problem. On DIMENSIONS, `cells(...)` reserves the claimed rows times columns, capped at what the rest of the stream could hold at 14 bytes per cell. The cap limits one sheet, but every sheet takes its own reservation at once. Many sheets that each claim a large range and hold no cells keep all that memory. A sheet that claims a lot and holds a few cells keeps the unused capacity after `settle`.

For overlap, I want the reader to know which byte ranges belong to a part of the book, not only where records start. I will make `walked_` a `std::map` from start to end, with no two ranges overlapping. The globals add `(0, at + 4)` when they reach their EOF. A sheet adds `(at, end of its EOF)` when its depth returns to zero. Before a sheet walks, `freeUntil(at)` gives the limit of free bytes. If a recorded range already covers `at`, the limit is `at` itself, so the very first record fails. Otherwise the limit is the start of the next recorded range, or the end of the stream. Each record then has to end by that limit. This relies on a sheet's records following one another, so a sheet may run up to the next walked part and no further. Only finished sheets are recorded; a walk that fails leaves the map as it was. I still need to check that the caller stops at the first failed sheet, or those bytes could probably be walked again. The map also stops costing a bit per byte of the stream.

For memory, DIMENSIONS will only store the bounded count in `room_`, which is reset to zero at each sheet start. `put` reserves that count when the first cell arrives, so a sheet with no cells reserves nothing. `settle` calls `shrink_to_fit` when the capacity is more than twice the kept size plus 64. Small slack stays; a claimed range that was far too large gives its memory back. I thought about dropping the reservation entirely, but real sheets gain from one allocation up front. Delaying it until the first cell keeps that gain and ends the cost for empty sheets.

Tests should cover several cases. Two entries for one sheet are refused. A sheet whose BOF lies inside a record of another sheet is refused. A sheet whose records run into the globals or into a sheet already read is refused. Ordinary workbooks with several sheets in sequence and charts nested in a sheet still read, since nested BOF and EOF pairs stay inside the sheet's own range. A sheet that claims a huge range but holds a few cells should read correctly and end with a small capacity.